The presentation pages, such as the setpoint page, take the whole main window (TPLL) only to draw on its canvas and show or hide a button. This ties every page to the window class. Pages should depend only on the drawing surface and the controls they actually use, so they can be built and tested without the window.

Today SetpointIntro and SetpointPage take a TPLL reference, include app/tpll.h, and get their canvas through window.canvas(). Nothing else from the window is used here. The same pattern appears in the other presentation and closed-loop pages. Some of them also reach into the window for a widget, as the sensor page does with window.Button3->show(). The pages are therefore coupled to the application class for no reason. I'll give them a narrow Stage from pages/stage.h instead. It exposes the canvas as a member and gives controls access by name. The narrow interface is better than keeping TPLL behind a forward declaration, because pages should not see the window at all.

For this file the change is mechanical. The signatures take Stage&, and the canvas comes from stage.canvas. The drawing calls, including the label offset computed from n, stay the same. Every caller that passes the window, and every header declaring these functions, has to be updated in the same step. A test should draw the setpoint intro and page on a Stage with no window behind it, and check that the output matches what the window produced before.